When a table with a row fitter attached is destroyed, the fitter's viewport event filter still asks the table for its viewport while the table is partly torn down. Teardown needs to be clean. Resizing the viewport should still refit the rows as it does today.

Right now RowFitter::eventFilter compares `watched` against `table_.viewport()` for every event before it checks the event type. While the QTableView is being destroyed, its viewport keeps sending events through the filter. Each one calls a member of a table that is half gone, which is undefined behaviour. A QPointer or a destroyed-signal handler would only tell me whether the table still exists, and would add state to track. I only need the viewport's identity, so I store it once in the constructor as a plain QObject* member (the header gains `viewport_`). I install the filter through that pointer and compare by address alone, without dereferencing it. I also put the Resize check first, since a table in its end gets no resize. The comment should say this.

One edge case still needs a look: if something calls setViewport later, the cached pointer and the filter stay on the old widget. A test should destroy a table with a fitter attached and stay clean under a sanitizer. It should also check that resizing the viewport, once `width_` is set, still refits the rows.